Clicking or hovering just above the session's interface bar still picks hotspots and characters in the scene behind it. While the bar is fully shown, it visually covers the bottom of the picture, and a strip just above it too, so picks there should find nothing. Instead they land on scene content the player cannot sensibly target. Picking should treat a fully shown bar, plus a 16-pixel margin above its top edge, as covering the picture. Areas above that margin should keep picking as before.

Right now cl_Stage::PickAt turns the screen point into scene coordinates and rejects points whose scene y falls outside 0 to kReferenceHeight. Then it goes straight to the characters and, probably, to the hotspots. The comment there already notes that the bar's cover is meant to be tested once the bar exists. Now that the session owns an interface bar, I can fill that in.

I'll get the session through GetSession() and its bar through GetInterfaceBar(). If the bar's alpha is exactly 1.0, I return false whenever y plus a 16-pixel margin is greater than the bar's m_AbsRect.top. I test in screen space against m_AbsRect, not in scene space, because the bar is a HUD widget placed in screen pixels. Requiring full alpha means a bar that is fading in or out, or hidden, does not block picking. That is a design choice, and I'll keep it strict. Session or bar can be null, so the check is guarded and falls through. The margin goes in a named constant next to kReferenceHeight. The file needs the InterfaceBar header.

For the test, I step a few frames so the bar gets drawn and placed. Then I add a "floor" hotspot that covers more than the whole picture and assert that the bar's top is well down the screen. At top minus 17 the pick should return "floor". At top minus 15 it should fail. That pins the boundary on both sides of the margin. The test needs the Xml, Scene and Stage headers.